Across the driver tests, the cup position passed to Velcarn and RealTimeVelcarn is a bare number, 1 or 2. A reader has to remember which number means the cup in and which means it out. A mistake in one of these tests would compile and run silently with the cup in the wrong place, and these tests are meant to check that the cup is put in before faults are reported. The Sesame tests, and the other driver tests that exercise the cup, should state the intended position by name so the intent is visible and a slip is easy to spot.

The Sesame tests drive the cup by calling r.driver->Velcarn with 1 or 2, and in a few places RealTimeVelcarn(r.s, 2). The comparisons nearby show the meaning. After Velcarn(1), GetVelcarn reads 30. After Velcarn(2), the "cup" state becomes "0" and GetAbsorbed reads about 0.35 times 30. So 1 is the cup in and 2 is the cup out. That mapping lives only in the reader's head, and in tests like EveryFaultOfTheControllerIsReportedWithTheCupInFirst the whole point depends on which state the cup starts from.

The cause is that the argument is a plain integer and the call sites repeat a magic number. I want named constants, kCupIn and kCupOut, used everywhere the tests choose a cup position. I'd rather not turn the parameter into an enum class. That would force changes to the driver interface, to every driver implementation, and to RealTimeVelcarn's signature. That is a larger change than the readability problem calls for, and it risks touching production behaviour. Named constants keep the values the drivers already receive. kCupIn must be 1 and kCupOut must be 2, and their definition still needs a check that it matches this mapping and sits somewhere all the driver tests can reach. Comments like "its late reply: 0, the cup is out" stay true, since the values are the same.

The same substitution belongs in the other driver tests that pick a cup position: the JEOL socket tests, the Tracor tests, the JEOL rlogin driver tests and the rlogin host tests. If I leave one behind, the inconsistency invites the very confusion I'm removing.

In those files I'm also replacing direct writes to driver timing fields with calls through test::TestAccess. The fields are replySeconds, remoteSeconds and moveSeconds, and each file that now uses it includes support/test_access.h. The aim is probably to stop tests reaching into driver members directly. Those accessors have to return a writable reference, because the tests assign through them, for example setting ReplySeconds to 1, 0.3 or 5. The driver-side change that makes this possible needs a look alongside. None of those timing writes appear in the Sesame file, so here the work is purely the cup constants.

There are edge cases to keep straight. Other integer arguments sit next to the cup ones and must not be swept up: RealTimeMoveMotor(r.s, 2, home) and RealtimeProcessFlagsGet(r.s, 1, 2) use 2 as a motor number and as a flag, not a cup position. I change only the first argument to Velcarn, and the position argument of RealTimeVelcarn. Each call site needs reading rather than a blind search-and-replace of 1 and 2.

No new test is needed, since behaviour stays the same. The existing assertions already pin the meaning. Velcarn(kCupIn) followed by a reading of 30, and Velcarn(kCupOut) followed by the "cup" state becoming "0", would both fail if a constant were mapped wrongly. A clean run of the Sesame, Tracor, socket and rlogin suites is the check I'm relying on.